The printer simulator refuses to start when its saved switch-state file is damaged, for example when a switch is missing or given twice, a line is not SWITCH=HHHH, or it names a switch that does not exist. It reports the problem and the file path. That strictness is no longer wanted here, and the simulator's tests should stop requiring a refusal for such files.

Today damagedStateFileIsRefused writes a state file with one of four faults into m_dir and builds a SimulatorThread from a SimulatorSetup pointing at it. The faults are a switch missing, switch 3 given twice, a bad value "A=12345", and an unknown switch 8. It then checks that printer.why names both the specific problem, such as "line 9: switch 3 is given twice", and the file path. The test pins the exact wording and line numbers of the refusal. Once the simulator stops treating these files as fatal, every row fails, and there is no refusal left to assert.

I am dropping the data-driven test and its _data table together rather than rewording the expected messages, because the premise itself goes away. The round-trip test just above, which reads switch 3 back as "2000" from a saved file, stays as it is and still covers a well-formed file. I still need to check the state-loading code in SimulatorThread so that it matches, and to see whether any other test or help text still promises a refusal.